Tests that launch the command-line tool must build a QStringList by hand for every call, which clutters each test. Callers should be able to pass a short braced list of string literals directly and get the same run result.

Today runCli takes a QStringList and an extra environment. It starts the process, closes its input, waits up to 180000 ms, and records the exit code, stdout and stderr. It also sets a crashed flag from the exit status. Writing QStringList{QStringLiteral(...), ...} at each call site is noise. I want an overload that takes an std::initializer_list<QStringView>, so tests can write runCli({u"export", u"--scope", u"2"}, env). It turns each view into a QString and forwards to the existing function. Views are cheap here, and u"" literals convert to them implicitly. The QStringList form stays for callers that build arguments at run time.

While tidying, I also drop the crashed assignment. Before that I have to check that no test still reads the flag and that the CliRun member goes with it. Otherwise it silently keeps its default. A brace list of one QString may now match both overloads, so existing calls need a compile check.